When test patterns are switched on, the controls they conflict with must be locked. Today this is done by looking controls up by object name across subsystems. That breaks without any warning if a name changes, and it ties the patterns logic to other widgets' names. The comm setup's Remote/Local Control and Status Check frames should still be locked along with the rest.

At present, SetPatternControls in TestPatterns goes through a list of object names. The list includes "Frame_23" and "Frame_26", which are the two group boxes that CommSetupWidget builds as local variables. For each name it calls peers.setControlEnabled. CommSetupWidget keeps no pointer to either frame, so the only way to reach them is by name. I want the pattern actions to raise a lock signal and leave the main window to connect that signal to real widgets. For that, the window needs direct access to these frames.

In the header I forward-declare QGroupBox and add modes_ and status_ members, both starting as nullptr. I also add modesFrame() and statusFrame() accessors, each commented with its frame name. In the constructor I assign each group box to its member as it is created, and the object names stay as they are. I am not exposing the boxes' internals, only the frames, because disabling a frame disables its children. The window tests still look the frames up by name, so those names must not change. They should check that both frames become disabled when patterns go on and enabled again when patterns go off.